The golden-replay player and the scene test fixture each carry their own copies of the same player steps: a click that moves, waits a tick and then presses, a key tap held for some ticks, reading the scene's state as JSON, and the kiosk helpers (the hub scene, whether the kiosk is idle, where a kiosk item lies under the fingertip). Several kiosk tests add yet more copies, and these have drifted apart in how they find the hub and the fingertip. I want one set of these steps that both kinds of player share, so a fix or a change of meaning lands everywhere at once.

Right now `RoadPlayer` defines `Click` (MoveTo, one Tick, Press, Release) and `TapKey` itself. It also has `SceneState`, `State` and `StateArray` over `SceneStateJson(g)`, and the kiosk helpers: `Hub()` as `g.GetScene(0)`, `KioskIdle`, and `PointerOn`. `PointerOn` scans every second pixel with `g.HitMapAt(x, y, 5, 25)`, sorts the hits and takes the middle one. `SceneFixture` has its own `Click` and `TapKey`. The kiosk items test has another `PointerOn` that returns a bool through out-parameters. The lottery road test finds codes a different way: it moves `g.MouseX/MouseY` and asks `Hub()->PointerCode()`. So there are three slightly different answers to the same question, and `GetScene(0)` only finds the kiosk because the kiosk happens to sit at index 0.

The two players cannot share a plain base. `SceneFixture` is a gtest fixture, and `RoadPlayer` drives its own session through `s_.Input()`. What they do share is a vocabulary: MoveTo, Press, Release, KeyDown, KeyUp, Tick and a game member `g`. A CRTP base, `PlayerSteps<Player>`, can build the shared steps on top of whichever primitives the derived class provides, and it costs nothing at run time. Free functions would need the player passed everywhere and would not read as naturally in the tests. In the base I look up the hub with `SceneNo(SceneId::Kiosk)` and use the hub's named fingertip offsets, which should match the 5 and 25 in use today. `SceneFixture`'s members are protected, so the base needs to be a friend there. `RoadPlayer`'s `g` is already public, since the roads read `p.g.Money`. `RoadPlayer` keeps `ClickNow`, `In` and its own primitives. Its `ClickItem` keeps calling `KioskIdle`, now inherited, and its own `TickUntil`.

There are edge cases to watch. The shared `PointerOn` reports a miss with ADD_FAILURE and returns (0, 0), not an assertion. So the kiosk items test will click at the origin after a failure instead of stopping, which is acceptable but a behaviour change. For the lottery test, the hit-map lookup has to agree with `PointerCode()`, and that still needs checking. Dropping its copy also removes its save and restore of the mouse position, which the hit-map scan no longer needs.

For tests, every road should replay as before, since `Click` keeps the same single tick between move and press. The kiosk items and lottery road tests should still find and buy their items through the shared helpers.